The main window class carries the whole device scan: the scan thread and its ticket bookkeeping, the PCIe half, PD version reads, device-change registration and debounce, the rescan and command-line timers, and the serving of the run's rescans. That makes the window header huge and makes the scan hard to reason about or test on its own. I want the scan to be a self-contained object that reaches the window only through a narrow interface, like the production run already does. Behaviour, timings and the trace lines that log readers search for must stay exactly as they are.

Today CVIVadeDlg owns everything about scanning. It has ScanThreadFun, vScanUSBPort, vScanPcie, vUpdatePcieInfoToDevList, vScanPDVersions and the follow-up in vAfterScan and vEndScan. The ticket state lives in m_ScanStateMutex, m_setScansUnderWay, m_nScansRegistered and m_nScansWaiting. The device-change counters are m_ucDevChangeCount, m_bRescanArmed, m_ucArrivalCount and m_hDevNotify with m_DevNotifyMutex. The window's OnTimer handles timers 2 to 5, and the header carries RESCAN_DEBOUNCE_MS, RESCAN_BUSY_MS and SN_EDIT_TYPE_FROM_BARCODE. CProductionRun is built with m_RunWindow serving as both its IRunView and its IRunScanner, so the run's rescans also go through the window. The scan only touches a few window things: the Start button, the progress bar, the target chip code, posting to the GUI thread, the serial-number entry flag, and the exit and shutdown flags.

The run was split the same way earlier: a CRunWindow adapter plus an interface. I'll do the same here rather than invent a second pattern. A new CDeviceScan in app/scan/ takes over the scan code, the device-change file and the timer logic. It sees the window only through IScanView. A CScanWindow adapter, a friend of CVIVadeDlg, implements that view with calls such as vEnableStart, vSetScanProgress, strTargetChipCode, vPostToGui, bExitStarted and bShuttingDown, and it also holds the window's scan request and timers. CDeviceScan also implements IRunScanner, so m_Run is built with m_Scan instead of m_RunWindow. The scan keeps references to m_DevList, m_Threads, m_Run and m_LastRunDrives because its follow-up needs to know about the run's token and the last run's drives. Making the window a thin forwarder would keep the header just as tangled, so I won't do that.

Member order matters. m_ScanWindow and m_Scan go after m_RunWindow and before m_Run. m_Scan then takes a reference to m_Run before m_Run is constructed, which is fine only if the CDeviceScan constructor just stores it. I'll keep the constructor to plain member initialisation. Destruction runs in reverse, so m_Run goes before m_Scan. The scan thread is one of m_Threads, which the window's destructor stops and joins first, so no scan thread can touch m_Run after it is gone. I'll note that at the destructor. m_bInputDlgOpen stays on the window because the serial-number entry belongs to it, and the scan asks about it through the view.

TriggerScanThread stays virtual on the window so tests can still watch requests. The window's onTimer forwards to m_Scan.OnTimer. The PD object, the CD-ROM mode push and the scan-phase and rescan counters move with the scan. VIVadeDlgPD.cpp keeps only Start's file checks and the update dialog, so I need to check how bPrepareExternalFirmware reaches the PD detection the last scan made. The "/PCIE" command-line report gets its own file because it no longer fits beside the PCIe scan. The LRESULT alias and the DEV_BROADCAST usage leave the window header. The file-map comment at the top needs rewriting to match the new layout.

The trace lines must keep their "CVIVadeDlg::ScanThreadFun"-style names, since station log readers grep for them. The kWho strings stay as they are even though the class name changes.

Tests should be moved rather than rewritten. They reach bScanActive, OnTimer(TIMER_RESCAN), m_bRescanArmed and m_ucScanPhase through dlg->m_Scan. They should still pin the same facts: only one scan at a time, a second request logs "Already waiting for criticalsection" once, Start is disabled while the scan is busy, and the rescan timer re-arms at 800 ms while busy. After the scan, the phase reads 8, one device is found, and Start is enabled again. They should also show that a request during a scan is dropped only while that scan waits or walks.